We have no way to test how playback behaves when a station's name server never replies. A hanging DNS lookup should not stop the engine from being dropped, a stop from returning, or a timed play run from ending on time. To pin this down in tests, inside the private network, every name lookup needs to hang reliably.

The test support already has `enter_private_network`, which puts the test in an isolated network namespace, and `overlay_file`, which can replace /etc/resolv.conf for this process and its children. What is missing is something on the other end of that resolv.conf. With no listener, a lookup to 127.0.0.1 would probably fail fast with a refusal instead of hanging. I need a UDP socket bound to the loopback address on port 53 that accepts queries and never answers, so the resolver waits through its configured timeout and attempts. Binding port 53 probably only works inside the namespace. If the socket or the bind fails, I report it through `failed` and throw, closing the fd if one was opened.

The tests must not race the lookup. They should drop the engine only once a query has actually arrived. So the server gets a `wait_for_query` that polls the socket for readability with a timeout and returns whether a datagram is waiting. The socket is close-on-exec and the type is non-copyable, so the fd is closed exactly once. The engine test should check that dropping the engine returns promptly after the query. The play-mode test should check that the run ends within a second of its last line, for both a plain stream and an HLS URL.